A Search Directory query with several conditions is slower than it should be on a large directory. Two examples are two conditions on the directory, or those two plus one on a related table such as activities. The recordset's position probe and its record count should find the matching people from the indexes alone. A person's row should be read only once every condition keeps that record. Whatever plan is used, the people returned, their order (ties included) and the count must stay exactly those of the statement run plainly.

Today the recordset builds its keyset statements from the Jet SELECT. That covers the keys in order, a scan form whose terms sit behind a unary +, and a reversed form for reaching the end. The helpers for this are KeysetOrder, Reversed, OrderTerms and ReversedList, and they live in the engine source next to statement handling. Planning how to read the statement is growing beyond those helpers, so I am moving them into their own planning unit, daoplan. Its Translated helper first runs StrengthenLeftJoins, so a LEFT JOIN that acts as an inner join is written as one and the engine may choose where to start.

The need: when a query has small conditions on DATA, the probe and the count should not read each person's row to test a condition. Each small condition can instead become a set of rowids, tested against the index entry the read is standing on. The table row is then fetched only for a record every condition keeps. The risk of any such rewrite is a different answer, either other people or the same people in another order. So the test must hold the rewritten plan and the plain statement to the same result.

I am pinning this down with a test in SearchPlanTest that has two cases. The first has First Name BETWEEN 2 AND 5 and Section BETWEEN 3 AND 3, ordered by last then first name. The second adds a LEFT JOIN to ACTIVITIES with Activity = 3. The expected keys come from RawKeys on a statement with the same FROM, WHERE and ORDER BY and the rowids appended to the ORDER BY: _ROWID_ in the first case, and DATA._ROWID_ and ACTIVITIES._ROWID_ in the joined case. That way ties break the same way the recordset breaks them. I assert more than 20 expected keys so a near-empty result cannot pass by accident. Walking the recordset must give exactly those keys, and CDaoRecordCounter must give their count.

Checking results alone would not show that the plan changed, and timing is unreliable in a test. So I look at the logged statements. The probe is the one containing "LIMIT 1 OFFSET 2000". The count is the one starting with "SELECT 1 " and having no LIMIT. For each I fetch its plan. Every step on TABLE DATA must say COVERING INDEX, meaning no person's row is read to test a condition. The plan must also contain "EXECUTE LIST SUBQUERY 1", showing that a condition is answered as a set of rowids.

One edge case is the joined query. There the strengthened join has to let the engine start from an index and still keep the plain statement's order. A second is that the probe and count must both be present in the log; if either is missing the assertion fails, which is clearer than passing silently. Whether the fixture's directory is large enough for the probe offset still needs a look.